When the program starts its windows, either with no options or in lab mode without an output option, and no display answers, Qt ends the process with an abort. The user gets a core-dump style crash and Qt's own advice to reinstall the application. What we want instead is one plain line on standard error that names the real reason, for example that it could not connect to the display, and points to `interpolace --help` for what runs without a window. The process should then exit with status 1. Separately, any warnings that lab option parsing collects should be printed to standard error before the run goes on.

Right now both RunWindows and RunLab build a QApplication on the stack with a local argc. CanOpenWindows runs first, but evidently it does not catch every case: Qt can still fail to load its platform plugin. When that happens Qt writes a few warnings and then a fatal message, and the fatal message aborts the process. The first warning is the one worth showing, since it names what failed. The last one mostly tells the user to reinstall, which is misleading here.

I'll install a temporary message handler only around the QApplication constructor. While it is active, non-fatal messages are buffered instead of printed, because until construction finishes I can't tell whether they lead up to a failure. If a QtFatalMsg arrives, I take the first buffered message as the reason. If nothing was buffered, I use the first line of the fatal text. I pass that to Complain, flush stdio, and call _Exit(1) so that Qt's abort never runs. If construction succeeds, I restore the previous handler and replay the buffered messages through qt_message_output, so ordinary startup warnings are not lost. Catching the abort with a signal handler would be the alternative, but by then the message has already been printed, so the handler approach is cleaner.

The QApplication now lives in a unique_ptr returned from a helper, and argc must outlive it because Qt keeps a reference to it. A function-local static int is the simplest owner. Both call sites switch to the helper and bind a reference, so the code after them is unchanged. RunLab also has to print command.Warnings through Complain after a successful parse, before it branches to output or windows, so warnings show in both paths. The parser collects those warnings in another file.

For tests, running with an invalid display (QT_QPA_PLATFORM set to a plugin that can't connect, or DISPLAY set to a dead server) should produce exit status 1, a stderr line that starts with "cannot open the windows:" and contains the first Qt warning, and no abort signal. A normal offscreen start should still replay Qt's warnings. A lab invocation that triggers a parse warning should print it and continue.